This benchmark source does not follow the project's formatting style. It has a one-line function body, single-line loops that put their body on the same line as the header, and a printf call that runs past the usual line width. Please bring it in line with the formatter's output so that style checks pass and future changes to it produce clean, reviewable diffs. Behaviour and output must stay exactly the same.

The file is a small benchmark. For 2 and 6 seats, `run` plays batches of 100 games. Each game starts by marking slots 1 through 9 disconnected and then reconnects the seats that `watchingSeats` reports. Slot 7 is set as the recorded spectator. `main` prints games per second, messages per game and ticks per game. Functionally it is fine. The problem is purely layout: `watchingSeats` is defined on one line, two `for` loops carry their statement on the header line, and the `printf` format string plus arguments overflow the column limit. This probably makes the project's formatter check complain about this file.

I only reformat. `watchingSeats` gets a braced multi-line body. Each loop body moves to its own indented line, without adding braces, since the formatter is probably configured not to insert them. The `printf` breaks after the open parenthesis so the long format string sits alone on its own line. Nothing semantic moves: the loop bounds stay 1 through 9 and 1 through `watchingSeats(seats)`, and the format string is unchanged character for character. No test is needed beyond confirming that the benchmark still builds and prints the same line shapes, and that the formatter check passes on this file.